Our PostgreSQL tests store records as the console group role itself, not as a login that belongs to that group the way an operator's does. Run that way, the tests cannot show that what an operator can do matches what the server allows. Test databases should connect as such a member login.

Right now createDatabase in the test server helper builds a fresh database and hands back a RecordConfig::Server whose user is kConsoleRole. The grants, and now the server-side chain triggers that link and hash each record on insert, are meant to hold for an operator login that is a member of that group. I want the tests to use a login role, kLoginRole, created IN ROLE the console role. Roles are cluster-wide, not per database, so the first test to run creates it and the rest must not fail on it. I guard the CREATE ROLE with a pg_roles check inside a DO block. I also swallow duplicate_object and unique_violation, because two tests creating databases at once can both pass the existence check.

The helper's header needs the new constant. A test should then show that an append made as this login succeeds and reads back the server's prev_sha256 and sha256. It should also show that an update or delete by that login is still refused.